When the logs directory path is a dangling symbolic link or a link caught in a loop, the early check lets it through, and the failure only surfaces later and less clearly. The early check should reject it too, reporting whatever error following the link met.

Right now, main looks at logsdir with std::filesystem::status and its error_code overload. If something exists there and is not a directory, it throws a filesystem_error carrying not_a_directory. Because status follows links, a link to a regular file or a FIFO is already caught. A link that points at nothing, or that loops, is different. status fails and sets `unseen`, exists() is false, and the path is handed to the Conductor. The comment says that on purpose: a path that cannot be looked at is the Conductor's concern. A dangling link, though, is something that is there. The Conductor probably will not create a directory over it, so the error shows up later, from some other place.

My plan is to keep the policy for paths that truly cannot be looked at. The extra throw fires only when `unseen` is set and symlink_status shows the path itself is a symlink. That symlink_status call gets its own error_code, so it cannot throw. The reason I report is `unseen`, the error from following the link, whether a missing target or too many levels. Both the dangling and the looping link need tests, and the surrounding comment must name the link cases.